The history strip can leave its last chip cut off. It happens after a small shrink of under 40 px, and after a larger touch scale's stylesheet makes the chips wider. Every chip the strip shows should always be whole, so labels are never clipped at the edge.

Right now `resizeEvent` calls `rebuild()` only when the width changes by more than 40 px. That keeps the strip from rebuilding on every pixel of a drag. But a shrink just under that threshold can still push the last chip past the edge, and the strip keeps showing it clipped. A new stylesheet with a bigger touch scale also resizes the chips without any resize of the strip, so nothing triggers a rebuild at all. I'll have `rebuild()` record `used_`, the width the shown chips take including spacing. A resize also rebuilds when more than one chip is shown and `used_ - 6` exceeds the new width. I'm keeping the 40 px rule rather than rebuilding on every resize. The extra check fires only when a chip would actually be cut, and I'm not sure where that 6 px slack comes from, so I'll check it against the layout spacing.

For the restyle, `changeEvent` passes the event to `after_restyle` along with a `restyle_pending_` flag. That way the rebuild runs once, after the new sheet's sizes have taken effect, not in the middle of the change. The header needs the override and the two members. The test should hold the window at the chips' width plus 5 and confirm no chip is dropped. Then it shrinks by 15 px, under the 40 px threshold, and expects one chip fewer with none cut. Finally it applies a 2.0-scale sheet and expects fewer chips, all whole.